The benchmark suite measures only the sharpen filter, so nothing tracks how fast the noise-reduction (masked median) filter runs or how much memory it asks for when it opens. That filter's row pass is being reworked to run several pixels at a time, and any regression in speed or memory use would go unnoticed. I want a benchmark that runs the plug-in's default noise settings over the same photo-like test image the sharpen benchmark uses, at 8 and 16 bits. It should report throughput and the memory the filter allocates per image column.

Right now the benchmark file knows only `sharpen.h`. It builds photo-like test data through `PhotoLike8()` and `PhotoLike16()`, which are interleaved, with index `(y * kSide + x) * 3 + c`. `BM_Sharpen` is templated on the sample type and finishes with `SetRate`. Per the plug-in defaults, the noise filter runs on Y, U and V with radii 0, 8 and 4, thresholds 0, 16 and 16, and the random-disc mask. It consumes and produces planar rows. So the benchmark has to match that. It rearranges the interleaved source into planar rows once, outside the timed loop, so the loop measures only `mask2dOpen`, one `mask2dPutRow` per row, and `mask2dClose`.

To configure the filter I fill a zeroed `NoiseParams` as follows. Width and height are `kSide`. Colour kind and luma/chroma are set, with three channels. Radius and threshold for channels 1 and 2 are set, and channel 0 stays at zero. `maskShape` is 4, `planarOutput` is on, the order is `kRowOrderIdentity3`, and `outputDepth` equals `sizeof(T)`. Output goes to the existing `CountRow` sink, counting into a local. I hand the counter to `DoNotOptimize` so the work isn't discarded. Each input row is a `RowDesc` marked planar. Its `user` field carries the row index, and depending on depth either `data8` or `data16` is set through `if constexpr`.

Memory is the other half of what I want to know. The vectorised median needs scratch space that grows with the mask's cell count. So I read `Ui_Mem_Stats().total` from `host/allocator.h` before and after `mask2dOpen`, and report the difference divided by `kSide` as "bytes/column". A separate test could check allocation, but keeping it in the benchmark lets speed and memory be read from one run. The difference only means something if `Ui_Mem_Stats` counts every allocation the filter makes. That probably holds, but it's worth a quick check. If open fails, I call `SkipWithError`. The loop would still go on to use a null state, which I should probably guard against.

I register the noise benchmarks first, under "NoiseDefaults/8bit" and "NoiseDefaults/16bit", both in milliseconds, so they sit alongside "Sharpen6". This is a benchmark, not a correctness test. Equality of output across the scalar and AVX2 paths belongs in the unit tests, which are moving to the shared row-image collector.